The import progress window doesn't behave like the main window's other dialogs. It is a tool window with no close button, so nothing but the import finishing puts it away. It also places itself with its own centring arithmetic, which can land it off screen. It should act as a proper dialog of the main window: it sits over it, stays centred and on screen, and Escape or Ctrl+W dismisses it while the import carries on.

Today ProgressWindowController builds itself with Qt::Tool plus a title hint and CustomizeWindowHint, so it has no close button. showProgressWindow centres it on the parent's frameGeometry by hand, then calls show, raise and activateWindow. That arithmetic never clamps to the screen, so when the main window sits partly off screen the progress window follows it. A keyboard user also has no way to dismiss it. The other dialogs (settings, feedback, QR code) are being moved onto shared helpers in views/Activation.h, so this one should use them too rather than keep its own copy. With a parent I make it Qt::Dialog, which keeps it transient over the main window with no taskbar entry. Without a parent it falls back to Qt::Window, because a parentless dialog flag makes little sense. I keep the title and customize hints so there is still no close button, and I add closeOnEscape(this) so Escape and Ctrl+W close it. WA_DeleteOnClose is already set, so closing destroys the widget. That should not stop the import, but whatever holds a pointer to the window probably needs a look to confirm it copes with it going away. showProgressWindow becomes a single call to bringToFrontOverOwner.

A test should check that the progress window is transient for the main window and has no minimise or maximise controls. It should also check that the window is centred on the main window and inside the screen even when the main window has been moved far to one side. Finally, Escape should close it. The shared dialog test in the main window test file is the natural place for these checks.